Log messages that quote names (emitters, files, aliases, control ids and similar) print the raw text between single quotes. An empty name, or one with quotes, newlines or control characters, produces confusing or broken log lines. Names should appear in the log in a consistent, unambiguous quoted form everywhere.

In CEmitterList::Add the missing-emitter error wraps key.c_str() in literal single quotes inside the format string. HasRoomFor does the same with instance.GetName() in its "is not shown" warning. The names come from effect data or callers, so they can hold anything. An apostrophe inside the name makes the quoting ambiguous, and a newline splits the log entry. The same ad hoc '%s' pattern appears across the Pyro layer, the explosion code, dialogs, the registry store and the command-line parser. That is why I want one shared helper in platform/escaped_text.h, QuotedName, which returns a std::string with the quoting and escaping done in one place. Fixing each format string separately would keep drifting.

So each call site drops the quotes from its format and passes QuotedName(...).c_str() instead. The temporary lives until the full expression ends, so the pointer stays valid for the whole Print call. Add already maps a null name to an empty key, and that key still goes through QuotedName. I need to check how QuotedName handles a null const char*, because other callers hand it raw pointers. Tests should pin down empty names, embedded quotes, newlines and ordinary names, and confirm that a plain name still reads naturally in the log.